When a batch run sends SMS messages unattended and stops because the service took a message whose record neither the Sent Items database nor the journal could keep, the run's outcome gives a vague or misleading reason. It may blame an unreachable service or a Retry box nobody answers. The run should say plainly which message was taken but not recorded, and that nothing after it went.

Today BatchSend, on a row no store keeps, shows a box naming the line ("Batch stopped after …"), then closes and ends. In an unattended run, OutboxRun::batchEnded only receives the outcome and the BatchStop. If neither carries words, it falls back to "could not be reached" for GaveUp or joins the batch boxes. That fallback is wrong here, because the real cause is lost. I will have BatchSend record a clause for this stop and expose it through a const accessor, unkeptStop(), which is empty when the batch did not stop this way. OutboxRun reads it in its finished handler and prefers it over the GaveUp and box fallbacks.

The handler should hold the batch through a QPointer rather than a raw pointer, in case the sender is gone by the time finished fires. If it is gone, the clause is empty and the stop is a default BatchStop. A test should hold the log after some messages are taken, fill the disk, and check that the run names this cause. It should then free both stores and check that every message is sent once and logged once.